The stick fault tests are split into many small cases that each build a fresh rig or fixture and identify the stick again, only to check one more fault. Two of these add nothing on their own: the short-output-report check and the image-too-short-for-a-write check. They should become part of the neighbouring fault scenarios, so that each scenario runs as one longer session. The same behaviour must still be pinned down, with expected counts that fit the combined session.

Today StickFaultsShortOutput builds its own StickRig for output lengths 32 and 4 and checks that no frame longer than the report is sent. StickFaults.ImageTooShortForAWriteEndsIt identifies again, shrinks eeBlock to 128 bytes, calls storeUSBStick and expects "Transfer Error!" with writeFrames at 5 and eeFrames at 0. Both repeat setup that the test just before them already does. I fold the short-output loop into the end of DataPastTheImageOrTheReportIsDropped, keeping its comment. I fold the short-image write into the end of RepliesOutsideTheirOperationChangeNothing, and its intent moves into that test's header comment.

Moving the loop is simple because it builds its own rig for each length. Its local rig shadows the outer one inside the loop body, which is legal, though I should probably check that the build does not warn about the shadowing. The short-image part needs more care. It no longer starts from a fresh identify. It runs after a session that has already sent one Write Memory, since the test asserts that only the first Write Memory went out. So model.writeFrames now also counts that earlier frame, and the expectation goes from 5 to 6. The message explains the new total: the first Write Memory, then 0..100 again, with 125 not fitting. eeFrames should still be 0, because nothing in the earlier session sends an EEPROM frame, and the test still expects that.

What the combined tests must still pin down: "Transfer Error!" as the caption, no cut frames at either output length, and eeBlock left unchanged by stray data replies before the resize. I keep each new block after the old assertions so the earlier checks see the same state as before.